When the simulated home screen launches and its tweak library tries to serve the colour channel but fails (for example, it cannot bind the channel's socket), the process carries on as if nothing happened. It logs that it is running and exits 0 on SIGINT or SIGTERM, though no colour will ever reach the lights. Whoever starts it has nothing to act on but a buried problem report. It should instead say plainly why it cannot serve and end with a failing status. If the library was never asked to serve, that should be said too, without treating it as fatal.

Today runSimulatedProcess creates the SpringBoard application object through launchApplication. That function queues applicationDidFinishLaunching: onto the main queue; runSimulatedProcess then prints the "running" line, runs the main run loop, and always returns 0. The library serves the channel from inside that launch callback, through MRYIPCCenter's addTarget:action:. When serving fails, the only sign is a reportProblem line. Nothing comes back to the process, because the library keeps no record of whether it was asked to serve or how that went.

The messaging library is gaining a device-side query, serveState(name). It reports whether the process was asked to serve the channel and, if serving failed, the error, read under serverLock. So the check belongs right after applicationDidFinishLaunching: returns, in the same main-queue block. By then the tweak has had its chance to call addTarget:action:. Checking any earlier would always find the channel unasked. I considered hooking the failure inside the library instead, but that would tie the messaging code to this program's exit policy. Polling from another thread would race the launch.

There are three outcomes. If the channel was never asked, the library is probably disabled (perhaps "Enabled" is off), so the process says no colour reaches the lights but keeps running and returns true. If it was asked and the failure is empty, all is well. If it was asked and there is a failure, the process prints the cause, sets a flag, and stops the main run loop. launchApplication therefore takes a pointer to a std::atomic<bool> owned by runSimulatedProcess. That flag outlives the run loop, which blocks until the stop, and runSimulatedProcess returns 1 when it is set. The atomic is cheap insurance even though both sides here touch it on the main thread. The "running" line still prints before the run loop starts, so a failing launch shows it followed by the error. That order is acceptable.

A test should start the simulated process with the channel's socket path made unusable. It should then check for a non-zero exit and that the failure text appears on stderr. A second case should start it with the library disabled and confirm the process stays up and warns instead of exiting.